The simulator's server can only serve a small, fixed number of connections at once. A keep-alive client keeps its worker busy for as long as it stays connected, so a lab running many twboot instances against one simulator ends up with clients waiting or failing. A silent or stalled client also holds its worker for a long time. Operators need to set, from the command line, how many clients are served at once and how long an idle connection may sit before it is closed. Defaults should be sensible, and out-of-range values should be rejected with a clear error.

Right now parse_options knows nothing about connection limits. The server builds its httplib instance with the library's default worker pool and default timeouts, so the operator cannot change either. I'm adding two settings to server_settings, max_clients and idle_timeout_s. Each has a default and a ceiling (64 and 4096 clients; 5 and 3600 seconds). The server side sizes the ThreadPool from max_clients and uses idle_timeout_s for both the read timeout and the keep-alive timeout. What's left here is the command line: --max-clients and --idle-timeout, plus usage text.

Both options take a whole number with a lower bound of 1, so I'll write one small helper, parse_count, in an anonymous namespace rather than parse each by hand. It uses std::from_chars into an unsigned. It rejects empty text, leftover characters, and values outside low..high. A leading minus sign fails from_chars for an unsigned, so "-1" is rejected. I handle both names in a single branch: pick the ceiling from server_settings so the limits live in one place, then write into the matching field. Zero is refused for both, because zero workers or a zero timeout would make the server useless. The error message names the option, the allowed range, and the bad text.

Tests should pin the defaults (at least 64 clients, 5 seconds) and accept both the "--name value" and "--name=value" forms. They should reject 0, the value one above each ceiling, trailing junk like "8x", a negative number, a missing value, and an empty "=" value.